The real Yes/No message box does not let the caller choose which button Enter presses. A question where Yes would lose unpatched edits, such as leaving the loop dialog, should let Enter answer No while ordinary questions keep Yes. This avoids losing work to a reflexive keypress.

The loop dialog is gaining a question before Exit, Esc or the close button drops unpatched edits. In that question, Enter has to answer No. Its tests run against a fake prompt layer that records whether Enter would answer No. The real AfxMessageBox built on QMessageBox also has to honour MB_DEFBUTTON2, making the second button the default. For a plain MB_YESNO, Yes stays the default. I set the default on the real box instead of special-casing each caller, so the rule sits in one place and follows the Windows flag callers already know.

The platform test must press Return on the real box and check the answer. It checks that MB_YESNO gives IDYES and that MB_YESNO | MB_DEFBUTTON2 gives IDNO. The box is modal, so the test polls the top-level widgets on a timer every kModalPollMs. It waits for a visible QMessageBox, clicks Return on it, and then stops polling. That mirrors the existing icon test just above it.